Several sources no longer match the project's formatter output, and this file is one of them. Long expressions are wrapped by hand at a narrower width than the others use. The `Event::Type` enumerators are packed onto two long lines. Short `case` labels take several lines each, and one trailing comment in the walker's `Level` struct is out of alignment. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the formatting drifts from the rest of the tree in a few places. In `Walker::Next`, the `cbor_stream_decode` call and its result check are each split over two lines, though each would fit on one at the width the formatted files use. The two `entry.kind` ternaries in `CborLabelReader::Parse`, for `UInt` and `NegInt`, are broken after the comparison and again before the second branch. The `Event::None` and `default` cases in the tag-and-collection walk take several lines each. The comment on `seen` in the `Level` struct is padded to line up with the comment on `remaining`, three lines above it. None of this changes what the code does. The files were probably written or edited by hand under a narrower line limit than the current configuration sets.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only go stale the next time someone formats. The formatter puts every enumerator on its own line, which probably follows from a setting that disallows short enums on one line. It joins short case bodies onto the label line and rewraps to the wider limit. So the enum grows vertically while the decode call and the `kind` ternaries get shorter. That is the formatter's choice, not a regression.

The same pass touches other files: the box walker, the option-key table comments, the lossless JPEG encoder, the lens-correction test record builders and the bilateral filter. In the filter, the `HWY_DYNAMIC_DISPATCH(FilterTile)` call ends up with its argument list on the following lines. That looks odd, but it is how the formatter handles that macro-then-parenthesis shape. I will accept it rather than add a formatting exemption.

Tokens and their order must stay exactly as they are. Before the change lands, I still need to confirm that no change is more than whitespace and line breaks. I also need to confirm that the enum's value order is unchanged, because `Event::Type` values are compared by name throughout the walker. Nothing new needs a test. The existing CBOR label reader tests should still pass as they are. The check that matters is that a dry run of the formatter over the tree reports nothing left to change, and that is what I want a CI format check to enforce from now on.